The C interface only offers an execution engine that runs on the caller's thread, and its "execution algorithms" section is empty. Hosts that want to feed orders from several threads without blocking, and read results later, have no way to do it. They also have no way to split a large parent order evenly over a time window. The header should expose two things. The first is an engine that runs on its own worker thread, takes queued commands and returns ordered per-command reports. The second is a TWAP slicer that the host drives itself. Both need fixed, documented record layouts and status codes.

The header declares a synchronous execution engine: creation over several routes, the submit, amend and cancel calls, and health and metrics queries. Every call runs on the thread that makes it. The "execution algorithms" section marker is followed by nothing before the closing extern block. A C host that wants a background engine, or any order-slicing logic, has nothing to call. I am adding two groups of declarations: a worker-thread engine and a TWAP algorithm. Both use opaque handles, like the existing engine.

For the worker engine I want queuing that never blocks and results the host pulls. A callback from the worker would push host code onto a foreign thread, and a blocking receive would force the host into a dedicated reader thread. A non-blocking try_recv fits both polling loops and multi-threaded hosts.

Each executed command yields one report, and reports arrive in queue order. The report record is 24 bytes: command id, kind, status and event count. Kind uses 1 Submit, 2 Cancel, 3 Amend, 4 Poll and 6 Stop. Events are copied into a caller buffer whose capacity goes in and whose count comes out. If the buffer is NULL or too small for a report that has events, I return 5, and the report is still consumed. That keeps the queue moving instead of jamming on one large report.

Status codes stay in the existing vocabulary. 1 means bad arguments. 5 means the command queue is full, and nothing is queued. 2 means the worker is gone. The command-id rule needs care. Every queuing attempt of a convertible command takes the next id, starting at 1, even when queuing then fails. So ids of queued commands increase but may skip values, and concurrent callers still get distinct ids. A NULL handle or request, or a record that cannot be converted, takes no id.

Stop is the one call allowed to wait. It waits only while the command queue is full, so that commands queued before it are still executed and reported. I document the hazard that comes with this: if the report queue is full as well, another thread must take reports or the wait never ends. After a stop has executed, later commands are dropped without a report. Once its report is taken, try_recv returns 2. Destroy must always complete, even with a full report queue.

The config record is 12 bytes. A zero field means the default: 1024 for the command and report capacities and 32 for event_capacity. With no record at all, the defaults are 1024, 1024 and 64. Queue storage is reserved at creation. A queue over 1 GiB, or one the system cannot provide, makes creation fail with 1.

For TWAP, the algorithm sends nothing itself. The host calls plan, submits the child through whichever engine it uses, then commits the plan or discards it if the child was not sent. Because of that two-step release, a child that was never sent is not counted as released. Repeating plan with the same slice and client ids returns the same pending plan; other ids return 2. When nothing is due, the output record is all zeros. The slice math is the one stated for the window: ceil(quantity × D / T) may be released once D of T slices are due, one child carries at most max_child_qty, and a child below min_child_qty waits unless it completes the parent or the window has ended. Quantity of a rejected or canceled child is not planned again. record_execution rejects a negative last_qty and any status outside 1..12, and it caps filled_qty at the total.

The layout test needs size and offset checks for all five records: the config (12 bytes), the report (24), the parent order (128), the child plan (336, with has_plan at offset 328) and the progress record (56). The call checks probably need the new functions too. Behavioural tests should pin down report ordering, status 5 on a full queue, status 2 after stop, report consumption when the event buffer is too small, id skipping, TWAP catch-up after missed slices, the min_child_qty hold, and the same-id versus different-id replan cases.